When the send queue to the central database stands because the central database refused a row, logging in does not lead anyone to that row. A level-1 user, who is the only one able to resend or drop it, should find the warnings window opened straight on the "Gagal Kirim" page with the refused statement in view. Users of other levels should get the warnings on the first page as usual and must not be shown the statement, which can carry password hashes and members' data. When the queue is moving, nobody should be sent to "Gagal Kirim". This should hold at every login, not only the first.

The warnings window, TFPeringatan, already has a failed-rows page. showFailedRows now checks whether mainState().UserLevel is "1". For a level-1 user each row in DBGrid4 carries the statement and the reason with refusalAdvice. Any other user gets the line "Pengiriman ke database pusat berhenti. Hubungi pemilik (user level 1)." spanned over the last two columns, and the Kirim Ulang and Buang buttons are disabled with a tooltip. What I still need to pin down is the login side. When ApplyAccessRights runs and heldQueueRow finds a row, the window should open on the "Gagal Kirim" tab for an owner and on the first tab for everyone else. I need to look at how ApplyAccessRights decides which page of PageControl1 to show.

I'm pinning this down with one table-driven test in the MainWindowQueue fixture, not three separate tests. The cases differ only in level and whether the queue is held, and running them in a row on the same window also covers "every login": a second and third ApplyAccessRights must decide again, not reuse an earlier choice. Before each case I clear ditolak and tglditolak on tantrian, so one case's hold cannot leak into the next. Then, when the case calls for it, I hold the lowest id with an "ERROR 1452" reason through holdQueueRow.

The window is modal, so a ModalScript catches "FPeringatan". It records the current tab's text and scans column 2 of DBGrid4 for a cell starting with "delete from tsawal", which is probably the statement of the fixture's first queued row. Then it rejects the window. Because the non-owner text sits in that same column under the span, the scan correctly reports false for them. If the window never appears, the tab stays empty and the comparison fails. That matters, because the warnings have to open at each login. For both cases that expect "Stok Limit", I assume it is the first tab.

The test needs uperingatan.h for TFPeringatan's members, ModalScript.h, and the QTabWidget and QTableWidget headers. ApplyAccessRights must still return true in every case. SCOPED_TRACE names the case, so a failure points at the right one.